When no proxy is set on the HTTP client, requests always go direct. The standard proxy environment variables (http_proxy, https_proxy, no_proxy) are ignored. Machines that can only reach the network through such a proxy therefore cannot use the client unless every caller passes a proxy explicitly. An empty proxy setting should mean "use the system's proxy". A 407 from that proxy should still reach the authentication callback.

Today `_Exchange` always sets `CURLOPT_PROXY` to `fProxy`. When that is the empty string, curl turns off proxying entirely, environment included. The comment says this is on purpose. I want to set the option only when `fProxy` is non-empty, so curl falls back to its own reading of http_proxy, https_proxy and no_proxy. Two guards also key on `fProxy` being non-empty. The first is the proxy credentials block, which should now apply whenever `fProxyAuth` has credentials, because an environment proxy may need them too. The second is the 407 branch in `Send`, which asks `fAuthCallback` for proxy credentials. That branch has to fire for an environment proxy as well, or the user never gets asked. If no proxy is in play, proxy credentials are simply unused by curl, so dropping the guard costs nothing. The header comment on `SetProxy` should describe the new meaning of empty.

The tests talk to a loopback peer. A developer's environment proxy would now capture those requests, so the shared peer setup has to unset the proxy variables, lower and upper case, including all_proxy. A test should pin down that an explicit proxy with credentials still works. Ideally one more test sets http_proxy to the local peer with no `SetProxy` call and checks that the request is routed through it.